The counter-collection benchmark reports RSS growth as the largest growth seen in any pass after the first. With only three iterations, the second pass is still filling the profile cache and the database page cache, so the reported number mixes warm-up cost with the real per-pass growth. That makes it hard to tell whether memory is genuinely climbing pass after pass. I want the benchmark to report the growth of a single warmed-up pass and the process's total resident memory at the end. That way a leak or unbounded growth is visible and not hidden by cache warm-up.

Today BM_ColetaContadores runs three iterations. It skips the first pass through the `primeira` flag and keeps the maximum of `residente() - antes` over the remaining passes in `rss_cresce_kB`. The comment assumes the first pass alone warms the profile cache and the database page cache. Taking a maximum means any second pass that is still warming dominates the value, so the counter is more of a warm-up peak than a steady-state measurement.

I plan to drop the flag and the max. Each pass overwrites `crescimento`, so after the loop it holds the last pass's growth, and I'll report it as `rss_ultima_kB`. I'll raise the iteration count from 3 to 4 so there are several warm-up passes before the one that is measured. I'm also adding `rss_total_MB`, which is `residente()` divided by 1024 and sampled after the loop. The division assumes `residente()` returns kB, which matches how the delta counter is treated. The absolute footprint at the end adds context that a single delta can't give. I keep the last delta rather than averaging the later passes because an average would still be pulled by warm-up passes. I'll update the comment to say the first passes warm up and the last pass is the measured one.

The per-pass date advance and the `t.coletadas != n` skip check stay as they are. Renaming the counter probably affects anything that reads the benchmark output, so that needs a look. Growth can be negative if memory is released, and a plain subtraction reports that honestly where the old max did not. The GET floor benchmark keeps its two iterations.